The main entry point of vesperbox returns bare numbers for its exit codes: 2 for usage and option errors, 1 for platform setup failure. Other commands already use named exit statuses. I want main to use the same named codes, so the meanings stay consistent and can't drift apart.

Right now main returns literal 2 when parseOptions fails or when checkOutputFiles rejects the output files. It returns literal 1 when makePlatform yields no platform. Elsewhere in the app, runRegs in the commands code already sets status to ExitFail. So the app namespace has named exit codes, and main is the odd one out. I'll swap the literals for app::ExitUsage and app::ExitFail. ExitFail is already used. I still need to check that ExitUsage exists and equals 2, and that ExitFail equals 1. If the values differ, scripts that test for 2 on bad options would break. The plan is that behaviour doesn't change at all.

The help path and runHeadless keep their own returns. I should look at whether runHeadless also returns literals.

A test should pin these down:
- An unknown option exits with the usage code and prints "Try 'vesperbox --help'."
- A rejected output file exits with the usage code.
- A platform that fails to build exits with the failure code.